Every asynchronous read and write that a TCP connection starts currently allocates memory for its completion handler. The same is true of the hand-off that posts a write to the I/O thread when Send is called from another thread. A busy connection reads and writes without pause, so this adds a heap allocation to every read, every write chunk and every cross-thread send. We want steady-state reading and writing on a connection to allocate nothing, whichever thread starts the operation. Reading must stay correct: every byte arrives once and in order, across bursts, pauses and data that arrives before the connection starts.

Right now StartRead passes a plain lambda that captures shared_from_this() to async_read_some, and StartWrite does the same with async_write_some. When ScheduleWrite is called off the I/O thread, it posts a lambda that takes sendMutex_ and calls StartWrite if the connection isn't closed. Asio stores each of these handlers in operation state drawn from its default associated allocator. That is where the per-operation allocation comes from.

Each of these kinds of operation has at most one instance in flight. A read is reissued only from the previous read's completion. A write is started only when none is outstanding. The post from ScheduleWrite happens at most once while writeScheduled_ stays set, and that flag is only cleared once the queue is empty. So instead of a general pool, I can give each connection three fixed slots, readMemory_, writeMemory_ and handOffMemory_. Each one is a CHandlerMemory from a small transport/HandlerMemory.h header, and a BindHandlerMemory wrapper attaches a slot to a handler as its associated allocator. A single shared slot wouldn't work, because a read and a write are routinely in flight together and the hand-off can overlap a running write. I'll keep a comment at the post site explaining why the hand-off slot is always free there. The slots should probably still fall back to the heap if one is busy or too small, so a broken assumption costs an allocation instead of memory corruption. That needs checking in the helper.

The slots live inside the connection, and every handler keeps the connection alive through its captured shared_ptr. That means the memory outlives any handler that uses it. The header needs the include and the three members. The .cpp file needs the include plus the wrapped calls at the three sites. HandleRead and HandleWrite themselves don't change.

Tests should cover the read path, since that slot is reused on every read. One test should have the peer write data before Start, then write bursts of exactly one read buffer and larger than one buffer, then write back-to-back chunks, with pauses in between so that each later read has to wait on an empty socket. It should then check that the collected bytes match the concatenated pattern exactly. The existing write-queue tests already cover writes across several blocks.